The test installation fixture always puts the texture library in the program folder as libkwdds.so, and the tests delete it under that name. On a Windows host the library is kwdds.dll, so the fixture and these tests miss it. They should use whatever name the host gives the library.

Today the fixture's constructor copies DECALIA_KWDDS_PATH to AppDir() / "libkwdds.so". The CallDXTdll and BuildRepaint tests that check behaviour when the library is missing remove that same hard-coded path. On Windows the loader probably looks for kwdds.dll in the program folder. In that case the copied file is never found, and removing a file that is not there proves nothing. I could add a platform #ifdef with the two names in the fixture. But the production side already names the library through decalia::kTextureLibrary and win::LibraryFileName, so the fixture should ask those for the name. Then the tests follow whatever the real code loads and cannot drift from it.

I'll add a TextureLibrary() accessor to the fixture, next to MediaDir(). The constructor and both tests will use it, and the header comment will list both file names. Two things still need a look. One is whether any other tests spell out "libkwdds.so" directly. The other is whether win::LibraryFileName builds on non-Windows hosts despite its path. The tests for a missing library should still fail to make textures once the file at TextureLibrary() is removed. That shows the removed file really is the one being loaded.